The screenshot test reads its output folder from PALLORA_SCREENSHOTS, a name that does not say it expects a directory path. It should read a clearer variable, PALLORA_SCREENSHOT_DIR, the name users must set to get pictures of the main window and registration panel.

Today TestMainWindow::screenshots reads the folder with qEnvironmentVariable("PALLORA_SCREENSHOTS") and skips with a message naming that variable when it is empty. The name reads like an on/off switch rather than a place to write files. I am renaming it to PALLORA_SCREENSHOT_DIR. The comment above the test, the lookup and the QSKIP text all have to agree, so a user who sees the skip message knows exactly what to set. I am not keeping the old name as a fallback. It is only a test hook, and two names would blur which one wins.

Anything else that sets the old variable, such as build scripts, CI or docs, probably needs to change too, and I still need to search the project for it. The test is meant to behave the same as before. It skips when the variable is unset or empty, and otherwise it writes into the given folder. The caption widgets now use CaptionLabel elsewhere, and regenerating the screenshots is a good way to check how they look.